A source whose media data is damaged partway through, such as a phone-style H.264 MP4 whose copy lost a few bytes in the middle, still converts "successfully" and produces a broken file. The item log only listens to engine errors, but the decoders used while transcoding report what they cannot decode as warnings, so that damage goes unnoticed. Such items should be reported as failed, saying that parts of the source could not be decoded. The reason text should be the same every time, not carrying an error count that varies from run to run.

ItemLog::onMessage currently drops every message below LIBVLC_ERROR, formats the rest and passes the object type, module and text to note. There, "access out" errors become a write fault, a "read error" from the filesystem module marks a read fault, and errors from decoder, packetizer or generic objects whose module is not "main" raise m_decoderErrors. fault() reports decoding trouble once that count exceeds the larger of kDecoderErrors and readMs / kMsPerDecoderError. The gap is that transcoding decoders are generic objects and report undecodable data as warnings, so those reports never get past the level check and the count stays near zero.

I could simply lower the cut-off to LIBVLC_WARNING for everything. But then warnings from decoder, packetizer and other objects would count too, and those are probably noisier than errors. So onMessage lets warnings through and passes the level to note. note then treats generic objects specially: any warning or error counts. Everything else still needs LIBVLC_ERROR before the existing checks run. The engine's own "main" module is about set-up, not the item's data. Rather than excluding it only from the decoder branch, I return early for it. That also means a "main" message can no longer set the write fault; the read fault already needed the filesystem module. I believe those come from other modules, but this needs checking. The file, line and id that onMessage fetched were never used, so I stop asking for them.

The count in the fault text now varies more, since warnings are counted. A reason with "(%1 errors)" in it can't be matched exactly in a test, so the message becomes fixed. The threshold stays as it is. It scales with read time, which should absorb the odd stray warning on a healthy long file. I should still confirm that clean clips in several containers produce no generic warnings at all. The header comment also changes: it no longer says "errors only", and says that nothing from the engine's log reaches the terminal.

The tests should pin down both sides. Clean .ts, .mkv and libx264/AAC .mp4 clips must still convert without a fault. Shifting the middle of an mdat in the H.264 clip must fail with exactly "parts of the source could not be decoded". The existing fault rows other than the full-disk one must keep their reasons.